When the window's logbook file is refused because it is not a regular file of this user, or lies under a folder another user may change, the logbook quietly goes unwritten. The user should be told which path was refused and why, so the missing logbook is not a mystery.

CLogFile::Open probes the path from window_->logFileName(), after resolveLogPath, with platform::openOwnFile, which fills `why` when it refuses the file. If the probe succeeds, or `why` is empty and IsFileOk() returns 1, create() runs. When `why` is set, nothing is created and nothing is said, so the reason is lost. The other paths now also refuse places whose folders another user may change. openOwnFile probably follows that rule too, which still needs a look. If so, a swapped folder would silently cost the user the logbook.

I'll add a final branch, taken only when `why` is non-empty, that prints the resolved path, the reason and "the logbook is not written" to stderr. That needs <cstdio>. The refusal is still not retried, and the success or failure result below is unchanged. I'll update the comment to say the folders must be ones no one else may change. A test should swap the log's folder from another user's process and check that nothing is written and the reason appears on stderr.